When the proxy service restarts after the terminal line drops, the serial-port reader from the previous run is detached and nothing waits for it, so it can still be reading when the line opens again and two readers compete for the terminal's bytes. Separately, an answer the terminal sends late for a cashier connection that has already ended can reach the next cashier. Only one reader should ever read the line, and each answer should reach only the connection that asked for it.

Today `proxySvcProcess` heap-allocates a copy of the transport's shared_ptr and hands it to a detached `std::thread` running `serialPortProcess`, which takes ownership through a unique_ptr. Because the thread is detached, the next service start cannot know whether the old reader has ended, so a fresh open can race with a reader that has not yet seen its line close. I want to keep the thread in a file-scope `std::thread` that only the supervisor touches. A start call joins any previous thread before launching a new one, and a separate join call lets the supervisor wait at the top of `proxySvcProcess`, before it takes the link lock and reopens the port. With that, the raw heap pointer goes away and `serialPortProcess` simply takes the shared_ptr by value. I would pass the config by `std::cref` rather than copying it, which means the config must outlive the dispatcher. The join blocks until the old line is closed, so the contract has to say the caller closes it first. When thread creation fails, the caller's `port` is still valid and it can close the transport as before.

`handleCashierData` should forward `message.getConnectionId()` together with the payload, so that `CashierClient::send` can drop answers meant for a connection that has finished. Tests should pin down two things: after a restart, exactly one reader consumes frames; and a late answer carrying an old identifier never reaches a newer cashier connection.